When the command-line print run finds no usable printer, it always says "No printer is installed: give --pdf FILE to print into a PDF file." That is often untrue. Printers may be installed with none set as the default, or the printing system may not be answering at all. In either case the clerk is sent looking for the wrong fix. The message should say which of these situations it is: name the installed printers and suggest --printer NAME when no default is set, or report that the printing system is unreachable. Separately, a print job should carry the name of the file it came from.

In RunPrint, when the Dymo queue is not installed and the Qt printer's DeviceName() falls back to the PDF file device, the code shows one fixed message about no printer being installed. That message appears in three different situations. Printers() may return real queues but none was picked as the default. The list may really be empty. Or CUPS itself may be down, so nothing comes back. The user gets the same advice in all three, and the advice is wrong in the first and misleading in the third.

I'll build the message in a small helper in the anonymous namespace that takes the printer list by value. It first removes the file device name, because that entry is always present and is not a real printer. If real printers remain, the message lists them, says none is the default, and offers both --printer NAME and --pdf FILE. If the list is empty, I ask CupsQueue::Unreachable() from QtCupsQueue.h whether the scheduler answers, and prefix its reason to the --pdf advice. If nothing is wrong there, the old "No printer is installed" text stays as the final case.

The order matters: only an empty list is a reason to ask whether CUPS is down. Putting this in a helper keeps RunPrint's condition unchanged and its call to MsgBox a single line. I also want the job to carry a readable source. I'll pass QFileInfo(args.positional).fileName() through setJobSource, so the spooled job is named after the file rather than given a generic name.

Tests against a private cupsd with cups-pdf queues should cover two cases: a scheduler with queues but no default, where the message lists their names, and a stopped scheduler, where the unreachable wording appears. They should also check that a job name includes the source file, so the PDFs can be found.